The check report should let each row state what kind of uncertainty it carries, and verdicts that aren't data-sheet failures, such as "above typical" or "not at the figure's temperature", should never appear as failures. Verdict text containing characters like an apostrophe must display correctly.

In CheckReportHtml, every table cell goes through HtmlEscape: the name, figure, value and bound text, and the note. The verdict cell is the exception; its text is concatenated raw between the style class and the closing td. That was harmless while verdict words were plain. The new verdicts bring readable phrases, and "not at the figure's temperature" contains an apostrophe, so it reaches the page unescaped. I will wrap the verdict in HtmlEscape like its neighbours. I will not put an entity into the verdict string itself, because that string is probably used in plain-text output too. The style value stays as it is, since it is a class name chosen in code.

The test should check that the undecided class cell reads "not at the figure&#39;s temperature", that "above typical" carries the undecided class, and that no cell uses the fail class. The per-row uncertainty wording and the footnote text belong with it. The verdict-to-text and verdict-to-style mappings for the new kinds still need a look.